The secret-script unit test sources both the plain and the encrypted script in bash, on its own, and expects the variable to come out exactly as set. That no longer fits the encrypted script. Its value now arrives through a fragment that the server hands off, so sourcing the script in isolation cannot produce the value. The test should keep strict coverage of the plain script: exact values for awkward inputs, and the file removing itself. It should stop asserting standalone behaviour for the encrypted script, and it should make clear where that case is covered instead.

Today `SecretScriptTest` has a helper, `sourceInBash`. It writes a script through `SecretScript().write`, keeps the script text in `script_`, and sources the file in `bash -c`, printing the named variable to a file under the runtime dir. It then checks that the script deleted itself. The single test loops over awkward values: quotes, embedded newlines, `$(id)` and backticks, backslashes, trailing newlines, a lone `'`. For each value it checks the plain text, then builds an `AgentPayload` with `encryptForAgent` and checks `encryptedText` the same way. When the value is longer than 3 characters, it also asserts that the value does not appear in the script text.

The encrypted path has moved. Its value is now set through a fragment that the server's hand-off test sources for each value, so sourcing the encrypted script by itself gives no value. The end-to-end agent "get" probably checks exactly that absence. Keeping the encrypted branch here would mean either faking the hand-off inside a unit test or asserting the opposite of what this test was written for. I would rather drop it and leave a comment pointing to where each part is covered. That way the loss of coverage here is deliberate and easy to trace. I still need to confirm that the hand-off test really loops over the same awkward values.

With only one caller left, the helper, its `std::optional` plumbing and the `script_` member no longer earn their place. I'll inline the write-and-source steps into the test and rename it to `PlainScriptsSetTheExactValueAndRemoveThemselves`. The "value not in script" check belonged to the encrypted case, because a plain script necessarily contains the value in quoted form, so it goes too. I'll switch the success and exit-status checks to `ASSERT_*`, so that a failed write or source stops the test instead of reading a stale value file.

The test must still pin down byte-exact round-tripping for every value in the list, including the empty string and values with trailing newlines, which command substitution would strip. That is why the value goes through `printf %s` into a file rather than being captured. It must also check that the script path no longer exists after sourcing.